In the temperature window, a refusal message can pop up while the entry boxes still show stale text. The model reports the notice through a callback in the middle of handling a key, before the window has redrawn. Key handling also works by the model rewriting an in/out character code, so "refused" is never stated plainly. The window should redraw first and then show whatever messages the model has for the user. The window code should get from each key handler a clear answer on whether the box takes the character.

Right now TemperatureWindow builds its model_ with a lambda that calls render() and then services_.tell(notice). That means a message box can open from inside model_.keyPress or model_.leave, before the window's own render() call runs. The box then shows over fields that don't yet match the model. The key handler takes a std::int16_t& keyAscii that the model mutates to signal refusal. The converter window and model are dropping the notice sink in the same way. There the model now returns entry::Notices from keyDown and an entry::KeyAnswer (an outcome plus notices) from keyPress. The temperature window should follow that pattern instead of keeping its own callback scheme.

I will construct model_ without a sink. onKeyPress will take an entry::Key and return whether the outcome is KeyOutcome::Taken, presumably so EntryBox can refuse the character itself. onLostFocus will pass model_.leave(scale)'s notices along. A single answer() helper will render first and then tell each notice in order, which keeps the redraw-then-message order in one place. It also covers the case where there are no notices but a redraw is still needed.

The temperature model's leave and keyPress signatures, and EntryBox's onKeyPress type, have to match. That needs a look in the model and toolkit. A test should pin down three things. A refused key returns false and the text stays as it was. ENTER or leaving focus gives back the expected notices. The window's fields are rendered before any notice is told.